The spectral-frequency routine does two jobs at once today. It estimates the spectra and writes the spectra table, and then, depending on a plot option passed in, it also opens the interactive spectra plot. That ties the numerics to the plotting and console layer. It also means the estimate cannot be produced without the plot option being decided. The routine should compute and write the spectra only, and the driver's summary stage should decide whether to show the plot. The table files and console behaviour should stay exactly as they are now, including the "too short" case.

Right now sfreq takes the plot option as an argument after the two integer parameters (3 and 5 at every call site). After it writes the `_spectra.txt` table it asks for the spectra plot when that option is 2 or 3. The summary stage in the driver passes its summary-plot choice `p` straight through. That makes the timeseries code depend on the plots layer. The same coupling is being pulled out of fillin, trnfrm, detrend, rcs and comper, which now receive their plot work from the driver. This routine is another case of the same thing.

The cleanest fit is for sfreq to return what it computed: a value carrying the row count, the table, the series count and whether the scale is logarithmic. A driver-level spectra_plot then takes that value plus the option and calls plt6 with the column names "STD", "RES" and "TOV". I could have passed a callback, as fillin and trnfrm do. But the plot here runs once at the end over the whole result rather than per series, so returning data and plotting afterwards is simpler. It also lets tests compose the two steps plainly. The summary call becomes spectra_plot(sfreq(...), p, run.units), and the driver now includes plots/plt6.h.

The edge cases carry over from the old rule. If the series is too short for an estimate, the table holds only its header and the console explains why. No plot may appear then, so spectra_plot returns early when rows is 0. Options other than 2 or 3, including 0 and 1, also mean no plot. Nine years is still enough: it gives m = 3 and four rows, so the returned rows are nonzero there. Naming should not change either. Only a final ".txt" is stripped, so "site12.rwl" yields "site12.rwl_spectra.txt". That naming stays inside sfreq.

The tests in this file need each call rewritten as the composition, with the option moved to spectra_plot and the driver/stages.h header included. They should keep pinning what they pin now. The 300-year run gives 102 lines starting with the header and prints nothing for option 1. Option 2 shows the plot options menu and option 0 stays silent. The 8-year run gives a header-only file, a "too short" message and no menu even with option 3. The 9-year run gives five lines. If these pass unchanged, that shows the split kept the behaviour.